Stored transcripts keep only the grouped cues. The per-word timings and speaker ids that the service returns are thrown away, so a layout that shows every word cannot be built from a saved transcript. Transcripts should keep the words with their times and speakers. The checks on read-back should confirm those words match the file.

At present this check reads a transcript back with `pipeline::read_json<pipeline::Transcript>` and compares each entry of `transcript->cues` against the `start_ms` and `end_ms` of the stored "cues" array. It then confirms that the transcript round-trips. The transcript is moving to hold a speech value with both cues and words, reached as `transcript->speech.cues` and `transcript->speech.words`. The pipeline already stores and reuses the whole speech, so this check has to follow that shape. I also keep the parsed JSON whole, rather than just its "cues" member, so the "words" array can be reached too.

For each word, the stored `start` and `end` must equal the parsed ones. The speaker is optional. When the word has one, the stored `speaker` must equal it. When it has none, the stored object must not have a `speaker` key at all, so an absent speaker is never written as null or zero. The read-back equality still guards the rest.